A Steam user's shortcuts file can be large, but every path that loads it reads it into an ordinary string. That includes the backup, the import's per-user read, the read ahead of a restore, and the parse benchmark. We want these whole-file reads to use the project's byte buffer meant for large files, while small files keep the plain string. Behaviour must not change. A backup whose bytes match an existing same-named backup is still reused. Read errors are still reported as before, and files of unknown size are still read to their end.

Today `free_backup_path` takes the new backup's bytes as a `const std::string&`. It reads each existing candidate with `os::read_file` and compares the two strings to decide whether that backup can be reused. `backup_user_bytes`, `backup_user` and `read_user_files` all carry `std::expected<std::string, std::error_code>`, and so does the `UserFile` struct in the header. The import's `read_user_shortcuts` and the benchmark child also call `os::read_file`. The shortcuts file is the one input here that can grow large, so these are the reads that should use the large-bytes type.

I make the reader generic rather than duplicate it. The Windows and POSIX bodies each become a templated `read_whole`, moved into the anonymous namespace. `read_file` keeps returning `std::string` and a sibling returns `os::LargeBytes`. Both share the reserve-by-size logic and the read-to-end handling for files whose size is reported as 0. In this file I switch the three reads and the expected types to the large variant.

For the reuse check I take `bytes` as a `std::string_view` and compare against `std::string_view(*existing)`. That is simpler than overloading or templating on the container, and it keeps the comparison byte-exact. It does rely on `LargeBytes` converting to a string view, which I still need to confirm. The header needs the `os/read_file.h` include, and any other caller of `backup_user_bytes` or user of `UserFile::bytes` needs a look.

A test should pin that the large reader still reads a `/proc` file of unknown size to its end. It should also check that a backup identical to an existing one is still reused.